The acquisition control tests still check view messages as raw id/wParam/lParam triples, with pointers cast to intptr_t and compared as integers. The messages that trace and panel views receive are moving to typed payloads, and the test mailbox is becoming typed by message kind. The Control tests need to follow. They should assert on the message variant and its named fields, such as the rate, the end-of-data count and channel list, and the snapshot setup's recording and settings pointers. The goal is a test suite that compiles against the typed messages and stays just as strict.

The Control fixture has a helper, AddView, that takes two untyped test::CollectingMailbox references, one for the trace and one for the panel. It pushes a trace entry and a panel entry into the engine's view lists under ViewListLock. The tests then call Take() on those mailboxes and compare `.id` against constants like kMsgNewData, kMsgRate, kMsgSnapSetup, kMsgSelection and kMsgTest. They also compare wParam and lParam against integers, or against pointers passed through reinterpret_cast to intptr_t. AcquisitionControl now posts msg::Rate, msg::SelectionChanged, msg::SnapSetup and msg::Test. PostToTraces takes a TraceMessage, and the snapshot setup carries recording_ and &settings_ as real pointers. None of the old test code compiles against that, and the id constants probably go away with platform/Message.h.

The mailbox is now a template, so AddView takes CollectingMailbox<TraceMessage>& for the trace side and CollectingMailbox<PanelMessage>& for the panel side. Every declaration that used to list four untyped mailboxes has to split into trace and panel groups. The range-for in TestAndWriteDisableCommands also has to name the pointer type CollectingMailbox<TraceMessage>*. I could alias the types to save typing, but writing them out keeps it plain which side each box is on.

For the assertions I use std::get_if on the variant, then ASSERT_NE against nullptr, then check the named fields. ASSERT stops the test before a null dereference if the wrong alternative arrives. When the test only cares about the kind, std::holds_alternative is enough: the second snapshot message being a Rate, the panel getting SelectionChanged, and each trace getting Test. I considered a custom matcher. It would hide which field failed, and the sibling running-engine tests already use get_if, so I stay consistent with them.

The stop test expects a single end-of-run message: a NewData with count 0. Its channels must now be nullptr rather than an lParam of 0. That is the same meaning, typed. In the rate check, wParam 512 becomes rate->rate equal to 512. Start builds Rate from dataRate and 0, so I assert only the first field, as before. The SnapSetup check must compare setup->file against static_cast<RecordingHooks*>(&file), since the field holds a RecordingHooks pointer and the fake derives from it. setup->settings compares directly with &control->Settings().

The rest of each test stays as it is. That covers the size checks, the empty oscPanel, panelCounts of {{8, 0}}, the AcqMode copy taken at Go, the guard release count and command refreshes. Any other test in this file that declares a CollectingMailbox, or reads .id, needs a pass too. So does the CollectingMailbox helper itself, which lives elsewhere. I also need <variant> reachable here, probably through the message header.

The tests should pin down the same things as before, in typed form. They check that each view gets the right alternative and the right number of messages. They check that the snapshot view gets its setup before its rate. They check that the end-of-run notice is an empty NewData with no channel list. They check that a live view gets only the rate, with nothing on its panel.